A handler that wants the timer's period to start over, for example for each received chunk, has to disable and re-enable the timer. That restarts the underlying Qt timer every time, which is costly when chunks arrive often. Callers need a cheap way to push the next tick a full period out from now. A stopped timer should start when they do so.

Today AppTimer's apply() calls m_timer.start(m_interval) whenever the timer was not running or the interval changed. So the only way to restart the period is setEnabled(false) followed by setEnabled(true). Each call goes back to the QTimer. When a restart comes for every incoming chunk, that means rearming the toolkit timer many times over, which is pure overhead. My plan is a restart() that leaves an active QTimer alone and only records a deadline, m_due, on a steady clock. When the QTimer fires before that deadline, tick() re-arms it for the time left, rounded up with ceil so it is not early again by a fraction. It sets m_shortened so that the next real tick goes back to whole periods through startPeriod(). If the timer is disabled or inactive, restart() enables it and starts a fresh period, but only if shouldRun().

There is one more edge case. When apply() stops the timer, it must also clear m_due and m_shortened, so that old state does not carry over. The test should restart a 300 ms timer every 40 ms. It should check that the first tick after the pokes stop comes at least a period after the last restart, and that later ticks are roughly a whole period apart.